The text justification setting is still stored as three independent booleans, one for each radio button (RBJUST0, RBJUST1, RBJUST2). The station parameters, however, now keep justification as a single enum field. The window binding table and the settings file keys need to read and write that one field. Checking a button should set the field to that button's value. Unchecking a button should clear the field only when it held that button's value. Comparing two bindings should still work, so that change detection and questions about differing values keep behaving as before.

StationBinding ties a widget to a field in TStationParams through a variant of std::string*, int* or bool*. address() visits that pointer to identify a binding by the value it carries. The free SameValue compares two bindings by dereferencing each one and using std::get on the same pointer type. None of this can describe "this radio button is on while the enum equals X". The binding table adds the three justification buttons as plain Check bindings on bool fields, and with the move to a single justification enum those fields no longer fit.

I am adding a fourth variant alternative, Choice, which holds a type-erased pointer to the field, get and set thunks that cast through int, the button's value and a "none" value. A templated of() builds it from a T& field so that any enum or int works. on() compares the field against value. setOn(false) resets the field to none only if it currently holds value. This matters because ReadBinding visits every button: unchecking RBJUST2 after RBJUST1 has been set must not wipe out Left. I considered a separate bool field per button kept in sync, but that would reintroduce the duplication. A new Kind::Choice with its own ReadBinding and WriteBinding cases is the smaller step.

address() now returns the Choice's field pointer. Because all three buttons then share one address, lookups by address probably need checking for whether they expect uniqueness. sameValue moves into the struct. For a Choice it compares on() on both sides, so it still assumes `other` has the same alternative, as the old std::get did. The settings keys get the same semantics through choiceButton and the isOn/setOn hooks, so every caller that used `flag` must go through flagIn/setFlagIn. That still needs a look. Tests should cover checking one button then unchecking another leaving the value intact, unchecking the active button yielding Unset, and sameValue on matching and differing choices.